The control registers only its versioned ProgID. A script that calls CreateObject with the ProgID minus its ".1" suffix gets a "cannot create object" error, though that form is the usual one. Registration should also publish a version-independent ProgID that resolves to the control's class and names the current versioned ProgID. Unregistration should remove it again.

RegisterServer writes the class key under the control's CLSID. It also writes a ProgID key for Identity::kControlProgId with CLSID and TypeName values. Nothing registers the unversioned name, so CLSIDFromProgID on it fails and CreateObject with the bare name fails too. I follow the standard COM layout. The class key gets a VersionIndependentProgID value. The unversioned key gets CLSID, TypeName, and a CurVer naming the versioned ProgID, so tools that follow CurVer find the current version. I write it through the same reg.Set calls beside the existing ProgID entries instead of adding another path. The identity constant, the shared registry row table, and the other UnregisterServer variant need the same entry so every registration route agrees.

UnregisterServer must remove the new key along with the versioned ProgID. Otherwise a leftover key points at a class that no longer exists. Running unregistration a second time should still succeed. A test should check the VersionIndependentProgID and CurVer values. It should check that CLSIDFromProgID on the bare name returns the control's CLSID, and that the bare name fails to resolve and its key is gone after unregistering.